Copying a file with copyWhole can report success even though the last buffered bytes never reached the disk, for example when the disk fills up. The result is a truncated or damaged copy put in place of the target. A failed write must make the copy fail and leave the target untouched.

Right now copyWhole opens a QSaveFile write-only and buffered. It reads the source in kCopyChunk pieces, checks each read and each write, and ends with commit(). Because QSaveFile buffers writes, a chunk can look written while its bytes are still in memory. The last of them only go out when the file is flushed during commit(). The comment I am adding records my understanding that commit does not report a failed flush of that buffered data. So a full disk can still end in a successful commit of a short file.

I see two ways to fix this. The first is to open the target with QIODevice::Unbuffered, so each write() goes to the file at once and the existing per-chunk check sees the failure. The second is to flush explicitly and check error() before committing, and call cancelWriting() on failure so the temporary file is thrown away. I am doing both. With an unbuffered device the flush should have little left to do, but checking error() still catches a failure that was recorded earlier without being reported. A test should use a nearly full scratch mount. It should check that copyWhole returns false and that any file already at the target keeps its old contents. The other files write through their own helper now, so they probably have the same concern handled there.